While the handshake is already waiting for the instrument's reply (the inquiry-sent state), the behaviour when the handshake is started again is not pinned down by the end-to-end tests. It should send the device inquiry once more and leave the connection state as it is, with no state-change notification. A late instrument should still connect normally afterwards.

The end-to-end test for a late instrument holds the instrument's replies and checks that the synth stays in DeviceInquirySent with exactly one inquiry heard, no time-out and no retry. Nothing checks what a second startHandshake call does in that state. The intended rule is that asking again resends the inquiry while the state stays put. Without a test, a later edit could quietly reset the state, or emit a redundant state-change action, or drop the resend. The late-instrument test is the natural place for this, because the instrument is still holding its replies there, so the state cannot move for any other reason.

The test should attach an ActionRecorder to the synth before the second call, then call startHandshake. It should assert that kDeviceInquiry now appears twice. After ActionRecorder::flush, it should assert that Vesk12SynthConnectionStateChange was recorded zero times. The flush matters because it makes sure queued actions have been delivered before they are counted. After that, releasing the held replies must still reach isConnected. That shows the extra inquiry does no harm to the handshake, even if the instrument probably answers both inquiries.